Tavolin has no File menu: importing and exporting a PLA file can only be done from the buttons, and both file dialogs open in the working directory. The program does not remember recently used files, the last folder, the window's size and position, or whether SOP or POS was chosen. A .pla file cannot be dropped onto the window. The minimized result cannot be copied from a menu, and the Karnaugh map cannot be saved as an image from the window. On a small or highly scaled screen, the window can also open larger than the screen.

I want File and Edit menus that cover all of this, and I want these settings to be kept between runs.

Right now the constructor builds the widgets and the Help, steps and circuit menus, then sizes the window to `sizeHint()` expanded to 760 x 720. That size ignores the screen it lands on. `ImportExport::importFile` and `exportFile` pass "./" to `QFileDialog`, so where the dialog opens depends on how the program was started. Nothing is written to `QSettings`, so each run starts from scratch. Every import or export happens behind a button, and the map image path exists only in the CLI's `MapRenderer`, which paints the map to SVG or PNG itself.

I'll add a File menu and insert it ahead of the existing first menu bar action, so File comes first and Edit follows. It holds Import, Export, Open Recent, Save Map Image and Quit, each but Open Recent with a shortcut. Import and Export connect to the same `ImportExport` slots as the buttons, so both paths share one implementation. For recent files and the start folder, the window needs to know when a file has actually been used. So `ImportExport` gets a `fileUsed` signal, emitted only after a successful import or export, plus a start folder that defaults to the home folder. `useFile` then records the path, moves the start folder to that file's directory and saves the session.

Opening from the command line, from a drop or from the recent list all go through `importFrom`, so error messages stay the import's own. For the map image, I'll move the SVG/PNG painting out of `MapRenderer` into a shared `MapImage` helper that both the CLI and the window call. Keeping a second copy of that painting code would let the two drift apart. The save dialog offers PNG and SVG. A name without a suffix gets the extension of the chosen filter, and failures show "Could not write …" with the reason.

Drops need care. The window accepts a drag only if some URL is a local file ending in ".pla", compared case-insensitively, and it takes the first such file. The equation field would otherwise take the drop as typed text. To stop that, I install an event filter on `equationManager` that claims only PLA drags and leaves everything else to the field. Copy Result refuses with a warning when the result field is empty, and otherwise reports success in the status bar. Going by its comment, that status bar is made in `main()`, so `confirmCopy` looks it up rather than assuming it exists. The Copy As entries feed every output format except plain text to `ResultCopier`, which follows the cover, the names and Reset.

Settings are read only inside `restoreSession`. Until that has run, `saveSession` does nothing, so tests that build a bare window never touch the user's settings. A stored folder is used only if it still exists as a directory. I'll save on close, on each file use and on each SOP/POS toggle. For first start, I shrink the window to the screen's available area minus a guessed frame of 16 x 48, because the real frame size is not known before the window is shown. `main()` probably needs to call `restoreSession` and `openFile` for a command-line argument; that still needs a look.

Export changes too. A name without a suffix gets ".pla", and the write goes through `AtomicFile`, so a failed write leaves the earlier file as it was. `fileUsed` reports the final name. Tests should pin down that `saveMapImageTo` writes a valid PNG and a valid SVG. They should also check that `fileUsed` fires only on success, that exporting "f" produces "f.pla", and that a drop on the equation field imports the file instead of inserting text. Finally, they should confirm that Copy Result with an empty result leaves the clipboard untouched, and that nothing reaches `QSettings` without `restoreSession`.